The location dialog has three problems. Save only changes the store in memory, so nothing reaches disk until later, and the slot list and the map page's name list keep showing the old names. Save also overwrites a named place with no warning. Close, Esc or the close box run the latitude/longitude range checks, so a bad value makes the user fix the field before they can leave.

Wanted behaviour:
- Save writes to disk at once and refreshes both lists.
- Replacing a stored, named place asks first, with No as the default, and asks only once per slot.
- Leaving the dialog always works, and refused values are not handed back.

Today `CLocationDlg::OnSave` reads the fields with `UpdateData(true)` and calls `m_store->SetLocation` for the chosen slot. It does nothing more. The slot combo is filled once in `OnInitDialog` from the store's names and never again, so after a Save it still shows the names it opened with. The current test even pins this, expecting "Home     " after saving Lisbon.

`OnCancel` calls `UpdateData(true)` and ends the dialog only if that succeeds. An out-of-range latitude therefore pops the range message and keeps the dialog open for Esc, the Close button and the close box alike. Blocking the user's way out is the wrong place for validation. The messages belong to Save.

For Cancel I'll use a non-refusing exchange, `TryUpdateData`, and then always call `EndDialog(IDCANCEL)`. The tests then need to cover both valid and invalid input. With invalid input, no modal should be active afterwards, the dialog should be hidden, and the working record should keep its original values. That means name "Harbour", longitude -3.0 and an empty zone key, which tells me the exchange hands back nothing at all when a field is refused, not just the good fields. I need to confirm that `TryUpdateData` behaves that way.

The latitude/longitude test currently loops over Close and Save, expecting a message from both. It becomes Save-only for the message, followed by a silent Close that leaves `working` at 5.0/5.0 and the store unmodified.

For Save, I'll add a `ConfirmReplace(slot)` step before `SetLocation`. It skips the question in these cases:
- the stored record has no name,
- `IsDefault(slot)` is true,
- the slot was already confirmed in this dialog session,
- the place being shown is the stored place itself under its unchanged name, which is just an edit.

Otherwise it asks "Replace the stored place '%1'?" through `AfxMessageBox` with `MB_YESNO | MB_DEFBUTTON2`, so Enter means No. Remembering confirmation per slot stops repeated saves into the same slot from nagging. One alternative is asking only when the name differs. That would miss the "New" case over a named Home, so I'm comparing the selected location item as well.

After storing, `SavePlacesNow` persists the store and `FillSlotBox` rebuilds the slot list while keeping the current selection. So `FillSlotBox` is pulled out of `OnInitDialog`. There is also an `onSaved` callback so the map page can refill its name list while the dialog is still up. The page's selection state needs care there: the page only preserves "no selection" if nothing was selected before.

The map page side also has to change. Its zone-based local time currently lives only in `OnChooseLocation`, so a `DoDataExchange` after a page switch overwrites it with the longitude estimate. Moving that into a `LocalTime()` helper, and running the selection check before computing it, keeps the zone's time.

The tests should pin down the following:
- Enter on the question keeps Berlin and fires no save.
- Yes replaces it, and a second save into that slot doesn't ask.
- Editing Oslo's latitude under its own name doesn't ask.
- Renaming it to Bergen asks, and No keeps Oslo, with the onSaved count at 3 (only the three completed saves).
- Save leaves `IsModified` false, a fresh `CLocationStore` reads "Lisbon", the slot text updates, and the selection stays on Home.
- The existing zone-index test needs a Yes handler, because Tokyo's save now replaces a named place.